When saving the personal notes fails at exit, an unattended window close after the session-ending pass still ends the program, and the unsaved note is lost. The close should take the dialog's default answer, No, and keep the window and the note. Once the cause of the failure is removed, a later Exit should save the note.

Today the test expects this: after `saveBeforeExit(false)` returns true for the session ending, closing the window handle records a second message box and the frame is no longer visible. So the unattended close acts as if quitting were allowed, even though the note never reached disk. That is the wrong default for a question about losing data. The box's default answer should be No, and taking it should leave the program running. The session-ending call itself still goes on without asking, and I leave that as it is. What I still need to check is why the close path quits. It may reuse state from the session-ending pass, or the box's default button may be wrong.

The test should pin down several things. There are exactly two boxes. The second box's recorded answer is `MessageBox::No`. The frame stays visible after the close. Then I remove whatever sits at `personalPath_` and blocks the save, and route `command::kExit`. The frame should close, and the last entry parsed from personal.res should be `kTyped`. That last check also proves the store keeps its modified state through the failed saves and the refused close, so the note is not dropped along the way.